Pasting a folder can leave the catalogue with two sub-folders of the same name under one parent. This happens when another program adds or renames a folder there after our tree was loaded. The local duplicate check only sees the tree, so the paste goes through. The paste should instead refuse with the usual "Duplicate Folder Name!" message and write nothing, so the catalogue never holds duplicate sibling names.

PasteFolder renames the pasted node to "Copy of …" when SiblingNameExists finds the name among the target's children in the tree. It then calls addFolderRow and AssignFolderCodes. It also verifies the target and source against the catalogue, so FolderChangedError covers those rows. Nothing looks at the target's other sub-folders in the database, so a name written there by another program is missed. I'll add a read-only check, RequireNoHiddenSibling, and call it inside the write transaction just before addFolderRow, using the final name. It scans the child level of the parent's code with LevelScanSql(level, true) and throws FolderNameTakenError if a row has that name but is not a child the tree shows under that name. Re-running SiblingNameExists would only see the tree. Reloading everything first would be heavy and still racy outside the transaction.

Names compare exactly, case included, matching SiblingNameExists, and a nameless row counts as "". The check returns early if the parent is not in the tree or the child level exceeds kMaxFolderLevel. FolderNameTakenError needs a constructor carrying DuplicateFolderNameText. Tests should cover a hidden same-named sibling blocking the paste with no rows written, and normal pastes beside nameless or orphaned rows still working.